Restoring from a large archive is very slow: the time for each stored file grows with the size of the whole archive, not the file, so a restore of many files takes far too long. Separately, an archive left behind by a backup that was killed mid-write cannot be opened for browsing or restoring at all, although SQLite could recover it. Both should work: a restore should cost about what the data it reads costs, a large file should never need to sit in memory whole, and an interrupted backup's archive should open without the reader changing its contents.

Today `readFileContent` prepares a fresh statement for every file, selecting `box` from `boxes` by `parent_id` and `box_type` ordered by `box_index`. The boxes table has no index, so each call scans the whole table and sorts, and a restore of many files is quadratic in practice. `open` also passes `SQLITE_OPEN_READONLY`. A read-only connection cannot roll back the hot journal of a writer that was killed, so SQLite refuses the whole archive rather than recovering it.

Adding an index would change the archive format and mean writing to archives that readers should leave alone. So instead I make one pass over `boxes`, taking type, parent, index and row id but not the blobs, and sort that into a directory per box type ordered by parent, `box_index`, then row id. Each visit then looks up the parent's rows and fetches each box by row id with one cached, prepared statement, so memory holds one box at a time. `visitBoxes` serves both file and key boxes, and `readRegValues` probably should use it too. The directory can go stale if another connection writes, so I record `SQLITE_FCNTL_DATA_VERSION` and rebuild when it changes. To keep all of one parent's boxes from the same snapshot, I hold a read open with a second cached statement for the whole visit and reset it on every exit, including exceptions. A flag marks a visit in progress, so a nested visit from the callback does not rebuild or reset under the outer one. For opening, I reuse a shared open-existing helper that opens read-write when the file may be written and read-only otherwise. The helper still needs a look to make sure it never creates a missing file. Reopening must drop the cached statements and the directory.

Tests should pin down several things. Boxes must come back in index order, with row order as the tiebreak. File and key boxes of the same id must stay apart. A visit that returns false must stop. A write made between two reads must be seen by the second. An archive with a hot journal must open and restore. A path that names nothing must still throw "Failed to create database!".